The market-by-order inquiry in the test host always returns canned or demo books, even when the demo exchange runs a live stream. The regular-lot book should instead come from the live market, so that inquiries agree with what is being broadcast and traded. Other books and unlisted tokens should keep their canned answers.

Right now MarketByOrderService::OnRequest reads the token, book and auction from the request and always answers with Reply, which takes a stored book or builds a demo book for tokens in the demo range. It never consults the live market, so while the exchange is streaming, an MBO inquiry can contradict the orders it has just taken. The market inquiry and depth services are getting the same kind of hook. So I'm adding a std::function here with a bool contract: it fills the order list and figures and returns false when the token is none of the market's securities.

The source is set under m_mutex. In OnRequest I copy it out under the lock and call it outside the lock, because the source probably calls back into the exchange's own locks. It is consulted only for book 1, the regular lot, and a false return falls through to the canned Reply. FillBook needs a forward declaration so OnRequest can build the reply itself. A test should check three things: a live regular-lot answer, a non-regular book still answered by the canned book, and a token the source rejects still getting the demo book.